When a later start hands file names to the running instance, some names hang or badly stall the running program instead of being refused. A named pipe that no one writes to makes the loader wait for a writer, perhaps for ever. A device such as /dev/zero never ends. Any files sent after such a name in the same request never open. Each bad name should be reported at once with a clear reason, and the files after it should still open. A folder should also be refused with a plain "not a regular file" reason rather than a system error.

Today the startup window test sends only two bad names to the running instance: a missing file and an empty name. It sends them one request at a time, waits for one new prompt each, and checks that the text starts with "Unable to load the project '<name>':". It then confirms the document count is still 2. Nothing tests a name that is not a regular file, and nothing tests whether a bad name holds up later names in the same request.

The cause is in the loader's reading. It opens the path plainly and only turns away directories after an fstat. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Reading /dev/zero never reaches end of file. Both stall the event loop that serves open commands. I could special-case pipes and devices by name, but the cleaner rule is to accept only regular files. That means opening without blocking and without taking a controlling terminal, checking S_ISREG on the descriptor, and refusing everything else with one reason. A directory then falls under the same rule and reports "not a regular file" instead of "Is a directory". A size bound on the read also seems wise, since a file can grow while it is read. That belongs with the reading code's own tests, not here.

The test should put everything in a single request: missing, "", a fresh FIFO made with mkfifo (hence the sys/stat.h include), "/dev/zero", the temp folder itself, and finally barn. Waiting for the document count to reach 3 proves barn still opened after all the bad names. I then gather every message added since the count taken before the request. Comparing the joined texts exactly pins both order and wording. The missing file and the empty name give "No such file or directory". The pipe, /dev/zero and the folder give "not a regular file". The name and reason are separated by "\r".

If the FIFO were still opened in blocking mode, the open would block the very thread the wait runs on, so the wait could not time out and a regression would hang the test rather than fail it.